In the window, what Make MKV produces depends on the order the buttons were pressed, and it does not match the command line. A playlist read while EXTRA_1.EVO was chosen gives that clip the feature's title, chapters and languages, even though the playlist names none of its clips. For FEATURE_1.EVO, pressing Make MKV after reading only the playlist, or without reading the playlist at all, should give the same MKV as the command line. For the command line, the playlist sits beside the source. For a clip the playlist does not name, nothing from the playlist should be used, and the log should say so.

Today the playlist is tied to a source by the order of presses, not by what it names. The current test shows this. When EXTRA_1.EVO is chosen and the playlist is read before or after the Read, its plan gets the title "Feature", one chapter and "en" on the second track. When the playlist was read while FEATURE_1.EVO was chosen and EXTRA_1.EVO comes next, the log says "The playlist was read for FEATURE_1.EVO, not for EXTRA_1.EVO" and the playlist is dropped. So the attribution follows whichever source was current. It should follow which clips the playlist lists, which is how the command line decides.

I want the playlist to apply only to a source whose clip it names. It should be found beside the source the way the command line finds it, so that an explicit playlist press is optional. I could keep the order rule and just reword the log, but that still gives EXTRA_1 the feature's title and still differs from the command line. The log now says "The playlist names no clip of EXTRA_1.EVO: its title, names, languages and chapters are not used."

Pressing Make MKV after the playlist alone is the tricky case. The boxes come from the playlist, so a stream it does not list never had a box to untick, and it would quietly go missing. In the MkvRun code that builds the chosen streams, I add such streams the way a Read would tick them. An AOB source gets its own captions. For an HD DVD playlist title with tracks, a non-video stream is added only if the title lists it. This keeps "playlist" and "read" equivalent.

The unit test should run FEATURE_1.EVO through four orders: read only, playlist then read, read then playlist, and playlist only. Each must give the same title, chapter count and track language. For EXTRA_1.EVO, reading it after the feature's playlist must log the new message. Its plan must equal the plan of EXTRA_1 read alone, with an empty title. The window test should compare `mkvmerge -J` track codecs, names, languages and the chapter count for each button order against the command line's MKV of the sample.